The LZH encoder and the TLZH decoder each keep their own copy of the adaptive Huffman tree logic. The two copies must always agree, or the decoder falls out of step with the encoder's output. Both sides should share one implementation so they cannot drift apart.

Right now the encoder holds freq_, prnt_ and son_ as vectors and has its own StartHuff, Reconstruct and Update. TLZH has the same three methods over fixed arrays. The two Reconstruct bodies already differ in form: the encoder shifts entries with vector insert and erase, while the decoder uses memmove. I read them as equivalent, but nothing enforces that. Any future fix to one copy that misses the other would quietly break round-tripping. I'll move the tree state and its start, rebuild and update logic into one shared type in a new header. Both classes then hold a single tree_ member. Sharing it is better than keeping both copies and adding a cross-check, because this code only works if both sides are identical.

Other code also has to change. EncodeChar walks tree_.prnt from the leaf up to R. DecodeChar walks tree_.son down from R. The encoder constructor and TLZH::Decode call tree_.Start(). A test should check that encoder output decodes back to the exact input. It needs streams long enough that the root frequency reaches MaxFreq, so Reconstruct runs, and heavily skewed data, so code paths grow longer than 16 bits.